When a JPEG is refused because its data is too short for the picture its header claims, that refusal is not recorded anywhere the download check can see. The download check needs to know that a decoder refused the picture by one of its own rules, and why, so that it can give that reason as its answer. The JPEG loader should report this refusal the same way the other picture loaders do.

In TJPEGImage::LoadFromData, the tooShort lambda builds an Exception whose text is "JPEG error: data too short for a picture of W x H", using FStoredWidth and FStoredHeight. It throws when JpegDataCanHold rejects the bytes left in the source buffer. Nothing in that path counts the refusal on the thread. The decode budget now keeps a per-thread count of rule refusals and the last reason, and CountRuleRefusal records both and hands the reason back. The download check reads them through RuleRefusalsOnThisThread and LastRuleRefusalOnThisThread.

I'll pass the reason part of the message through CountRuleRefusal and put the "JPEG error: " prefix in front of what it returns. That way the stored reason carries no format prefix, and the exception text stays the same. This is how the BMP and WebP loaders do it, and I need the header for it. A test should check that a cut JPEG raises the rule-refusal count by one on the loading thread, and that the last reason reads "data too short for a picture of" followed by the size.